Several test fixtures for the built game each set up their own GUI manager over the graphics folder. They repeat the same initialisation, the same 800 by 600 screen rect, the same switch into the graphics folder, and the same cleanup. The border window test is one of them. Window and level tests should share one fixture for this setup, so it stays consistent and lives in one place.

At present BorderWindowFileTest derives from BuiltGameTest with the "gfx" folder. Its SetUp creates a CGUIManager3 and asserts Init with the sounds, the renderer and the wide graphics path. It then sets the screen rect to 0, 0, 800, 600, makes the graphics folder current, and loads wnd_border.gui3. TearDown closes the window, then cleans up and releases the manager. GameWindowFilesTest and BuiltLevelTest carry nearly the same code, although BuiltLevelTest does not change the current path. A shared BuiltGuiTest base, built on BuiltGameTest with "gfx", takes the manager, the screen rect, the current-path switch and the cleanup. This fixture then only loads its window in SetUp and closes it in TearDown.

Order matters. SetUp must call the base SetUp before it loads the window, so m_gui exists and the folder is current. TearDown must close and release the window before the base releases the manager. The base's ASSERT_TRUE in a void SetUp only returns from that function. If the manager is still unset, whether gtest then skips the test body should probably be checked. Beyond that, the existing assertions on wnd_border.gui3 are expected to pass unchanged.